This file and its siblings have drifted from the project's formatting conventions. The include block is out of alphabetical order, and the one-line body of the `Q` helper is packed onto the signature line. Bring the formatting in line with the configured style so an automated formatter pass leaves no noise and later reviews show only real changes.

In this file, `recording/recording_file.h` is included before `recording/recorded_reading.h`, so the block is not in the sorted order the formatter expects. The small `Q` helper, which wraps `QString::fromStdString`, has its body on the same line as its signature. The formatter is probably set to sort includes and to keep short functions off one line. That would explain why a formatter run rewrites these lines. The command file that goes with this one has the same problem: long `OpenFile` and `Message` calls are wrapped in a way the formatter reflows.

I plan to apply the formatter's output exactly and not hand-tune the layout, so later runs stay idempotent. Swapping two includes is only safe if neither header depends on being included after the other. That needs a quick look, but a build will confirm it. Nothing changes in behaviour, so no new test is needed. The check that matters is that the project still compiles and a formatter check reports no differences.